The source files carry no licence marker, so tools and readers cannot tell under which licence each file is distributed. The project is GPL-3.0-or-later, and every source file should say so at its top. The code should also follow one consistent formatting style, since include order and line wrapping currently vary from file to file.

HistoryWindow.cpp starts directly with its own header include, so nothing in the file states its licence. The project is GPL-3.0-or-later. I want a one-line SPDX identifier comment as the first line of every source and header, above `#pragma once` or any leading description comment. A short machine-readable tag is better than a full licence block in each file, because scanners read it and it adds almost no noise. While touching every file I am also running the formatter across the tree. Here it rewraps the `connect` call on `QDateTimeAxis::rangeChanged`, which runs past the column limit, so the lambda starts on a continuation line. Elsewhere it sorts includes and aligns trailing comments.

None of this should change behaviour. The lambda still forwards `from` and `to` as milliseconds to `RangeChangedByChart`. Include reordering can occasionally expose a header that relied on an earlier include, so the whole project has to build cleanly and the existing tests must still pass. A check that every source file begins with the SPDX line would keep new files from missing it.